The test helpers that read back what a problem page showed only count texts traced by DrawMathText. Texts drawn inside boxes, traced by DrawTextBoxOnLine or DrawTextBoxAt at the box's corner, are silently skipped. Tests that look for lines or coloured text on the page therefore miss box contents. Both the row reconstruction and the region lookup should treat box texts as page text too.

Right now Problem builds its rows by walking the recorded texts. It keeps only events whose routine is DrawMathText and whose y is below 639, and it skips colour 15 and anything outside the x_from to x_to range. TextAt looks for the first DrawMathText with non-empty text inside a rectangle in a given colour, and it has no y bound beyond that rectangle. Box texts are traced under DrawTextBoxOnLine and DrawTextBoxAt, so neither helper ever sees them. Any test asserting on what a box says would fail or pass for the wrong reason.

I'll put the "is this page text" test in one small predicate. It accepts the three routine names and requires y < 639, and both helpers will call it. That keeps the two from drifting apart, which is better than patching each condition separately. TextAt picks up the y < 639 bound as well. That should be harmless, since regions tested there are probably on the page, but I should check that no caller passes a rectangle below 639. Box texts are traced at the box's corner rather than at the baseline, so rows keyed by y may place them a little differently than formula text. Tests should pin down that a box's text shows up in the row output and that TextAt finds it by colour. They should also check that the ①②③ and colour-15 filtering still applies.